Since the large-page heap settings fix the top pad, the allocator no longer raises its threshold for giving a block its own mapping. Every multi-megabyte buffer, and each keyring write makes several, is then mapped and faulted in afresh instead of reusing heap memory on large pages. Blocks of some megabytes should come from the heap after the restart, and a test should confirm it.

Today the restarted process gets GLIBC_TUNABLES with glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=16777216. That gives large pages and growth in 16 MiB steps. But setting the pad also stops glibc's dynamic mmap threshold, which would otherwise rise after the first large block is freed. So the threshold stays at its default, and a buffer of a few megabytes is mapped on its own each time, never landing in the large-page heap. I could drop the pad, but that loses the whole-large-page growth. Instead I fix glibc.malloc.mmap_threshold at 33554432, which is the highest value that rise reaches as the comment describes it, and I explain why in the comment next to largePageTunables.

The probe needs a new check. It allocates a 20 MiB block, which is larger than the 16 MiB pad, so the spare top alone cannot serve it. It touches the block and reports "yes" when mallinfo2().hblks is zero. I also update the probe's header comment. In the test, the restarted expectation gains "a 20 MiB block from the heap: yes" and the as-started one gains "no". The sanitizer branch stays unchanged, because its heap is the sanitizer's.